Tray menu items whose titles contain "_" or "&" (library names like "Smith_Jones & Co && Sons") show wrongly when the desktop's tray draws the menu over D-Bus, as StatusNotifierItem hosts do. Underscores get eaten as mnemonics and ampersands come out wrong. Every item, including those in submenus, should show its title exactly as given, whichever side draws the menu.

Right now a QtMenu item escapes its title only for Qt drawing the menu: each "&" is doubled, so the action text for that name is "Smith_Jones && Co &&&& Sons". That is right for a QMenu Qt paints itself. On a StatusNotifierItem tray, though, Qt exports the menu over D-Bus and the host draws it with different rules. Qt first turns the text's first "&" into "_", and the host then reads "_" as a mnemonic, "__" as a literal "_", and "&" as itself. So the lone underscore vanishes and the doubled ampersands show up doubled. I can't just switch to one escaping style, because an embedded (XEmbed) tray still shows the real QMenu. The menu needs a mode, setDBusLabels, that re-escapes every item's action text, walking into submenus as well, while item->title() keeps returning the raw name.

QtStatusItem then turns the mode on once Qt gives the QMenu a platformMenu(), which is how I can tell it has been exported. That check has to run in setMenu and again in registerAgain, since a fresh tray may be the one that exports it. It is skipped on Apple. The test should pin both encodings of the awkward name: Qt's text before the switch, and "Smith__Jones && Co && Sons" afterwards for a top-level item and for an item in a submenu built before the switch. It should also check that title() is unchanged.